When the simulator is started with a file to load, it can get stuck while loading, for example when the path turns out to be a pipe or some other source that never delivers. While it is stuck, Ctrl-C, SIGTERM and a closed terminal do nothing. Whatever the file is, the program should always stop on those signals.

Today main builds the SimDevice and calls LoadProgram only after SIGINT, SIGTERM and SIGHUP have been blocked for the later sigwait, and after SIGPIPE is ignored. Nothing calls sigwait until setup is done. So while the load is running, the stop signals stay pending and nobody takes them. If the read blocks, the process cannot be stopped. The loader is also being changed to refuse FIFOs and devices without waiting on them, which covers the common case. I still want main to be robust on its own, because any read can stall. Moving the load ahead of the signal mask is the simple fix: the default dispositions still end the process at that point.

That order is fine because no serving thread exists yet, so no thread can inherit a different mask. An early return on a load failure happens before any port map entry is made, so probably nothing is left behind, though I should check. The later steps stay where they are: the Cw word, SetFaults and trace setup all still run after the mask is set. Loading does not write to a pipe, so SIGPIPE being ignored only later should not matter. A test should start the simulator on a FIFO with no writer and check that it fails promptly with "Can't open file" and never opens the FIFO for reading.